A method function that takes a long time to answer a StartResult or StartResultAck request should be able to tell the requester, on its own, that it is still processing. Today setAutoProcessing only stores a flag and nothing is ever sent. The requester hears nothing and may give up. What is wanted: with auto processing switched on, a first Processing (or ProcessingAck for the session's handle) goes out after a configurable first interval, then repeats at a second interval, with 0 meaning no repeats. The reports stop once the answer is sent, on an Abort, or when the requester goes net-off. Each session keeps its own schedule.

At present CZvFunctionMethod owns a plain CZvMOSTDeviceTimerHandling, built from the function alone, and installs it with setTimerHandling. mAutoProcessing is a bare flag with an isAutoProcessing getter. There are no intervals and no hook through which a timer could ask the method whether to report, or could tell it to send. sendProcessing and sendProcessingAck exist but nothing calls them on a schedule, so the flag has no effect.

The timer module probably already has, or can be given, a method-specific variant: CZvMOSTDeviceMethodTimerHandling. I plan to use that rather than start timers by hand inside the method. It is constructed with the function and with a small callback target, IZvProcessingTarget. The method implements that target privately, so the callbacks stay off its public surface. The target answers whether auto processing is on, gives the first and repeat intervals, and sends a Processing or a ProcessingAck for a given handle. The intervals come from a new setProcessingIntervals(firstMs, repeatMs), defaulting to 0. I also expose getMethodTimerHandling() so tests can ask whether a session's processing is still running.

Triggering is split. For StartResultAck, readFromMessage hands the opType and handle to handleReadAck, but only when the session exists and a timer handling is set. On net-off of the pending requester, stopProcessing has to run before clearRoutingSet, or a report would go to a node that has left. I still need to check that the unacknowledged StartResult path is driven from the timer handling. I also need to check that sending Result or ResultAck, Abort and AbortAck each stop the matching schedule, and that per-session stops do not cancel another session's timer.

Tests should run under virtual time. They should show nothing at 999 ms, one Processing to the requester at 1000 ms and then every 500 ms, and silence after the result. An abort or a net-off must also end the reports. With two sessions opened 600 ms apart, each gets its own ProcessingAck carrying its handle payload. Its repetitions stay interleaved. Once one session is answered and the other aborted, the aborted session still exists but its processing is not running. With the flag off, nothing is sent at all.